The move search step works out the same line state for every move it tries: whether the ply limit is reached, whether a null move sits an odd number of plies up, the handler offset, and which prune handler applies. Within one node's move list these only change when a threat extension alters the line. Repeating the work per move costs time, and most moves are leaves that never need it. I want this state taken once per node and handed to each move. I also want a test proving it matches the existing ply-limit and handler-offset rules, the clamp at the last ply record included.

Today search_move_step derives its limits from the globals on every call. It reads line_null_count, line_null_ply and threat_extension_count, along with the node's depth_word. From these come ply_limit_plies and line_handler_offset, and then the handler of the record at the ply plus the offset. search_node calls search_inner_move or search_generated_move once per list entry, so a node with many moves pays for this many times. Most of those moves are leaves.

I plan to gather this state into one small result, computed by a single routine from ply and node. search_node will take it once before looping over a list and pass it by reference to search_generated_move. I could store it in the PlyRecord instead, but a threat extension changes the line partway through a move. Inside the step I would rather keep a local extended copy for that case than write shared per-node state. I'll also drop the alpha and opponent_bound pointers from the inner calls, since below the root they are always the node's own fields.

The edge cases all sit in that one routine. depth_word has to be read as a signed 16-bit value. The ply limit holds when ply plus the extra plies reaches 42, or when ply alone does. null_above needs a null move on the line and a ply whose parity differs from line_null_ply. The handler index is clamped to the last ply record, so a deep ply with a large offset cannot read past the array. The flag for undo-stack room depends on move_upkeep_pending and the stacks themselves, so I will leave it out of this test.

The routine itself stays internal, but I will expose a thin search_detail::line_limits wrapper so a test can reach it. The test file then needs search_detail.h, plus decision_handlers.h for prune_always. Callers of search_inner_move and search_generated_move in the node search and in try_stored_move need their arguments updated.

The test should cover these cases: no null move; a null move one ply up and two plies up; an extension that gives a nonzero offset; 40 plus 2 plies reaching the limit; an extension beyond depth 6 adding two plies at ply 41, against the same position at depth 5, which does not; and a ply whose offset runs past the last record. For each case I clear every handler, place prune_always only at the expected index, and check that exact handler comes back. That catches both a wrong offset and a missing clamp. The test compares handler_offset against line_handler_offset directly so the two cannot drift apart. Because it changes search_root_ply, the line globals and every record's handler, it must save all of them first and restore them afterwards, so later tests see a clean state.